When the installer leaves the Sound Meter, the meter stops, but its last figure stays on screen. AUTO step 4 (차 안 소음 확인) should not use that stale figure as a reading, and it should not move on without a word. It should say nothing was measured, send the installer back to the meter to start it, and name the step at the end if it is skipped.

Today advanceAutoStep treats a notMeasured verdict as a reason to go straight to the next step without opening any guide. So a step with nothing measured passes on silently, and only a failed required step forces a return to the screen. Another cause is that the snapshot says nothing about whether the Sound Meter is running. The check therefore cannot tell the installer that the meter is stopped and that pressing 'Start' is what's needed.

I'm changing the rule. notMeasured now counts as a must-fix, so the guide's primary action goes back to the screen, and skipping is still allowed as the secondary action. Only a step whose check is AutoFlow::none advances at once. I'll fill noiseMeterRunning from soundMeter->isRunning() in buildAutoSnapshot so checkNoise can pick its advice. Other steps that return notMeasured, such as left/right, will now also open a guide, and their texts probably need a look. A test should cover this case: the meter is visited and left before AUTO, then confirming on step 4 stays on the step with a notMeasured guide. Skipping should list the step as unmeasured in the completion message, and restarting the meter should measure the step.